When the main window closes, one failing step in the shutdown save stops all the steps after it. If storing the current grade semester throws, the grid is not saved, and the settings (Adresar1 and the active tab) are lost too. Closing should still try every save step, and then report the first error that occurred, so that one failure cannot wipe out unrelated data.

FormClose runs several saves in a row. First, when a prefix is set and the kind is Znamky, it updates currentSemester from semesterItemIndex and calls StoreSemester. Next comes SaveKind. Last, it writes Adresar1 and TabIndex into settings and saves them to settingsPath. Any exception ends the function early, so a broken semester store also loses the grid and the settings. I want each step to run on its own. I'll wrap every step in a small helper that catches VeklaError and keeps the first failure as a std::exception_ptr. At the end I rethrow it, so the caller still sees the error as before. I catch only VeklaError, on purpose. Anything else is probably a real bug and should still end the close at once, not be hidden. I keep the order and the conditions as they are now: the semester step runs only for Znamky, the SaveKind step only when the prefix is non-empty, and the settings step always. The three settings calls belong in one step, because a half-written settings save gains nothing.

A test should make StoreSemester or SaveKind throw a VeklaError. It should then check that the settings file still gets Adresar1 and TabIndex, and that FormClose throws that first error. I also need to make sure <functional> is reachable for std::function.